Making a PNG data URL from a large image spends a noticeable time on a single thread. After the PNG is encoded, its whole buffer is turned into Base64 serially, even though the worker pool is idle while these single commands run. For images whose PNG runs to megabytes, that step should use the pool. The resulting URL must stay exactly the same text: the Base64 of the whole file, in order, padded only at the end.

Today encode_png_data_url passes a callback to imaging::encode_png_fast_to. That callback reserves room for the Base64 text and calls platform::base64_append on the entire PNG span in one go. The PNG encoding itself already runs on Threads::Pool, and the comment notes that data URLs are made while the pool is idle. So for big files the serial Base64 pass is probably a large share of the time. Base64 maps each 3-byte group to 4 characters independently. If I cut the input at multiples of 3 bytes, each piece encodes with no padding except the last, and joining the pieces in order gives the same text as one pass.

I'll add an append_base64 helper. It keeps the reserve, and below two pieces it still uses base64_append. The piece size is 3 << 18 bytes, 768 KiB, so every piece boundary falls on a whole group. Above that threshold it encodes each piece with base64_encode inside tbb::parallel_for, into its own string in a vector, and then concatenates them in index order. The last piece may be short, and the min in the subspan length handles that, so its padding is the only padding. I don't write straight into preallocated output, because that would need an append-at-offset API. Per-piece strings cost one extra copy but keep this simple. The test should use noisy images whose PNG exceeds 2 MiB. It should include odd dimensions so the file length isn't a multiple of 3, and compare the URL to the prefix plus base64_encode of encode_png_fast's output.